Hide and Show from the tray menu behave badly around the board window. While the board is still loading, Hide minimises the board rather than the ticker that is actually on screen. Show does not reliably bring back the windows the hidden window owns. The windows should also hide where a tray icon exists and stay reachable on the task bar where none exists. Hide should act on whichever window is actually on screen, and Show should restore that window to its normal state.

Right now mnuHide_Click picks the board window whenever m_desktop.Bar() is set, otherwise the ticker, and just ORs Qt::WindowMinimized into its state. mnuShow_Click uses the same choice through a file-local showNormal helper. The flaw is that Bar() turns true before the board has finished loading. During that window the ticker is still the thing on screen, yet Hide minimises a board nobody can see, and Show restores it. The per-window hiding and showing also lives partly here and partly in frmBar's and frmDesktop's change handlers, so each path does something slightly different.

I'll add a private standing() helper. It returns the board window only when Bar() is set and the board reports moduleLoaded(); in every other case it returns the desktop. Hide and Show will both use it. I'm moving the minimise and restore mechanics into a shared WindowHints helper that takes a tray-available flag, because frmBar's own Hide hot spot needs exactly the same behaviour. Hiding the owned windows goes into the frmBar and frmDesktop state-change handlers, so a minimise coming from the task bar or window manager behaves the same as one from the menu. Show docks the browser only when the restored window is the ticker. The local showNormal helper goes away.

Edge cases to cover:
- A Hide while the board is loading must leave the board minimised when it appears, with bHide still true.
- Without a tray, the minimised window has to stay on the task bar.

Tests should check that Hide during loading minimises the ticker and not the board. They should also check that Show restores the board only once it has loaded, and that bHide follows each action.